When saving marks into a book file fails, the user learns only that the write failed, with no reason. The GUI says "The marks could not be written to …" and the command line prints just the status text. The same is true of mark backups and of saving shown text. Without a reason, such as a missing folder, a locked or read-only file, or a full disk, people cannot tell what to fix. Every failed write should carry the reason the file could not be replaced, and both the dialogs and the command-line messages should show it.

Today `writeBack` calls `common::writeFileAtomic(path, content)`. If that returns false, it sets `WriteStatus::WriteFailed` on the result and returns it. `WriteResult` holds a status, a changed-line count and `skippedLines`, so any explanation the atomic writer could give is lost at that point. Callers such as `MarkEditor::reportWrite` and the command-line `update` can only print a fixed sentence or `statusText(r.status)`. The cause is plain: nothing carries the reason upward.

I plan to give `WriteResult` a `whyNot` string, documented as meaningful with `WriteFailed`. `writeBack` will hand `&r.whyNot` to `writeFileAtomic`, so the text lands in the result that is already being returned. This means `writeFileAtomic`, and probably `WriteUtf8File`, need an optional `QString*` out-parameter that they fill when they fail; that helper code still needs a look. I prefer an out-parameter over changing their return type because many callers only test the bool. A null default keeps those callers unchanged, and `SaveShownText` can take the same optional pointer and pass it through. A separate status code for each cause would not work, because the reason comes from the filesystem layer as free text.

Adding a `QString` member changes the aggregate. The existing brace returns such as `{WriteStatus::VerseNotFound, 0}` would still compile through default member initialisers. However, they leave fields implicitly set, and some warning levels flag missing initialisers. So I will spell out every field, as `{status, count, skipped, {}}`, in `applyChapterMarks`, `applyOneMark`, `updateChapterMarks` and `UpdateOneMark`. These early exits for bad marks, missing verses and unreadable files produce no reason text, so `whyNot` stays empty for them. `FileUnreadable` comes from `readWholeFile` returning an empty optional, which gives no message, so it also gets none for now.

The callers need matching edits. `update` appends ": " and the reason only when `whyNot` is non-empty. `reportWrite` adds a bracketed line only in that case. The GUI and command-line backup paths call `writeFileAtomic` directly, so they pass a local string. In the command-line backup, the folder check runs before any write is attempted. I will therefore start the reason as "no such folder", so that case still produces a sensible message. For the GUI backup the message always includes the bracketed reason. That relies on `writeFileAtomic` filling the string whenever it fails, and I should confirm it does.

Tests should cover four cases. First, writing marks to a path that cannot be replaced, such as a read-only file or one inside a missing directory, gives `WriteFailed` with a non-empty `whyNot`. Second, a successful write leaves `whyNot` empty and the counts unchanged. Third, `BadMark`, `VerseNotFound` and `FileUnreadable` results have an empty `whyNot`. Fourth, the command-line `update` failure output contains the status text followed by the reason. A check that `SaveShownText` without the pointer behaves as before would also guard the default argument.